A page with absurd lengths such as "99999999999px", whether as widths, margins or padding in flex rows, or with a z-index of 2147483647, makes the layout's sums overflow an int. The sanitizer build aborts on this. Outside the sanitizer, overlays meant to sit on top can end up in the wrong order. Such values should be taken as very large but workable, so layout stays sane and a top layer stays on top.

Right now ToPixels returns roundEven of whatever it computes, so "99999999999px" becomes a value near or past the int limit. Flex rows then add margins and widths: x becomes BorderBox.Right plus MarginRight, maxWidth accumulates, and contentWidths sums each item's min and max widths. Those sums overflow. ZIndexValue hands back 2147483647 unchanged, and I suspect the paint order adds steps between layers on top of that, which wraps the value around. I will clamp at the source. ToPixels limits its result to plus or minus a single bound, about a million pixels, which is far beyond any page while still leaving headroom for a few dozen sums. Because a flex row or table cell can hold any number of items, clamping per length is not enough there. The row's x and maxWidth, and contentWidths' running totals, also need a cap of their own, a hundred times the length bound. In contentWidths I also drop negative contributions. z-index gets its own clamp to plus or minus 100,000,000, so overlays written as 2147483647 still sort above 5.

The test should check that ToPixels saturates in both directions. It should lay out flex rows with huge widths, margins and negative margins, including one nested in a table, without the sanitizer tripping. With the flex box at x 10, a margin-left of huge should place "a" at exactly 10 plus the bound. The 2147483647 layer must still outrank z-index 5.